If the event thread's shutdown throws partway through DisableDevice, for example when a log line runs out of memory, the printer object stays marked enabled even though the sub-module and the event thread are already gone. It then refuses a new enable and queues events that nobody receives. DisableDevice should leave the object disabled on every path and still pass the failure on to the caller.

Today DisableDevice calls OtherMethod1002 and then EndEventThread. Only after that does it clear the claim's enabled word, release the waiting error answers, set the power state to unknown, zero DeviceEnabled and set the success result. An exception from EndEventThread skips all of those steps. EndEventThread joins the thread anyway, so the object is left saying enabled with nothing behind it. Re-enabling inside the failure path is worse than disabling, because it needs a new thread and the sub-module's enable, and either of those can fail in the same low-memory state. So I move the disable steps into one helper, MarkDisabled, and run it both in a catch-all around EndEventThread, which then rethrows, and on the normal path. The success result code stays only on the normal path.

Inside the helper I also reorder the steps. SetEnabled(false), DeviceEnabled = 0 and the power state probably take no memory, so they go first. ReleaseErrorWaiters goes last because it can throw too, and the flags should already be set when it does. SetEnabled(false) still has to come before the error answer, because an output that fails after the answer raises no new ErrorEvent and its error would otherwise stay queued. The header needs the new declaration. A test should inject a throw into the thread's end and check that the exception reaches the caller, that DeviceEnabled reads 0, that no stale ErrorEvent remains, and that a later enable works.